When a MiniSEED export opens its output file, it must not write over a file that is already at that name. That file may come from an earlier export, such as another station with the same start time, or it may be a symbolic link pointing elsewhere. Today neither case is guarded against in tests. Open should refuse, name the file in its error, leave the existing file and any link target untouched, and leave nothing of the new export behind.

The MiniSEED coder names its output from the start time it is given. With kNoon and channel index 0, the file comes out as something like "2004-7-5-12-0-0-1.mseed" in the output directory. Two exports with the same start, for example from different stations, collide on that name. A link planted at the name would let the coder write into whatever the link points to. The other writers in the project are moving to writes that fail when the name is a link, while only creation through CreateNewFile also fails when the name already exists, and errors from that creation carry the path. So I want MiniSEEDCoder::Open to go through that same path rather than add its own existence check, which could race with the write.

The existing test for a file that cannot be made is the natural place to extend. For both a regular file and a symlink to a "target" file, a fresh coder configured with SetChannelCount, SetSampleRate, SetOutputDir and SetTimeMark should fail Open. Its Error() should contain the full path. The directory should hold exactly the two planted entries, and "target" should still read "precious". Counting the entries pins that no partial or temporary file remains after the refusal.